Two test files each define the same fixture. Before and after every test it deletes "Midi Map.xml" from the user data folder, so each test starts without a saved map and leaves none behind. There are two copies of this setup. If one copy changes, the other can quietly stop matching it. There should be one shared definition, and both files should use it.

Here the MidiMapFile fixture is a ::testing::Test subclass. Its SetUp builds path from UserDataFolder() plus "Midi Map.xml" and calls RemoveFile on it, and its TearDown removes the file again. The MidiControllerDll fixture in the other test file has the same body, copied line for line. I am moving that body into a shared header, MidiMapFileTest.h, as a class named MidiMapFileTest. Each file then includes the header and aliases its local fixture name to the shared class with a using declaration.

I keep the aliases instead of renaming every TEST_F. That way the existing test names and suite names, and any filters that select them, stay the same. gtest accepts an alias as the fixture, and the suite name is still the alias. The alias sits inside the anonymous namespace as before, so a name clash is unlikely. The shared class probably still needs the protected `path` member, because the tests read it. Behaviour should not change. The existing tests should still pass, and they should still find no stale map file when they start.